The presentation view ignores the interface scale: its text and ball are sized from the screen height alone. If the scale changes while presenting, the view keeps its old sizes. The panes it hands back to the main window may also land at geometry from before the change. Presenting should follow the chosen scale, and the main window should lay out correctly afterwards.

Right now `Presentation::enter` sizes type once, through `typePixels`, from the screen height. It sets the strip and pane fonts and the ball size, and it remembers each pane's font and geometry so they can be restored later. The interface scale plays no part in this. Once the window rescales, those remembered fonts and geometries go stale. Restoring them on leave would probably put the panes back at sizes that no longer fit. So the presentation has to ask the window to lay out the panes it returns. The only method that does exactly that is `placeControls`, and it is private. I make it public rather than calling `layoutControls`, because `layoutControls` also brings the trajectory graph to the front, and giving panes back should not change which graph is showing.

The leave path probably needs a look so that it calls `placeControls` after reparenting. A test should check three things. First, `typePixels` at scale 1 matches the old result. Second, at another scale it rounds the base times the scale. Third, after a scale change during presenting and then leaving, the panes sit where `placeControls` would put them.